The grid accessibility tests and the error-box accessibility tests each build the same fixture by hand: harness, recording bridge, tree, and the frame and table nodes, plus the same cell and event helpers. These copies are starting to drift. Both suites should share one fixture. There is also no test showing that a program which sets its own OnChange on the grid still works with accessibility. Its handler should hear each cell write exactly once, and screen readers should still be told of the mark. A user handler that swallows or doubles those notifications would go unnoticed today.

Right now Form1Accessibility derives from ::testing::Test. Its constructor builds an AppHarness with false and starts it with a factory that records presentsWhenMade from the backend's window state. The factory hands back a RecordingBridge over the events vector and the listening flag. The constructor then takes the tree from h.app->Accessibility() and finds kFrame and kTable as the first children of the application and frame nodes. ErrorBoxAccessibility does nearly the same thing, but calls the nodes frame and table and skips presentsWhenMade. Both also define Cell, which maps a grid row to tree row aRow - 1, and Take, which swaps the events out.

I want one base fixture in the support code that both suites derive from. It owns h, events, listening, presentsWhenMade, tree, frame, table, Cell and Take. Recording presentsWhenMade for every suite costs nothing, and TheBridgeIsMadeOnlyAfterTheFirstFrame still needs it. Form1Accessibility keeps only its own helpers: Marked, FocusMoved, Join, and the SetUp assertion that a bridge exists at the first loop turn. ErrorBoxAccessibility keeps its constructor, but only for the throwing OnClick and the onIdle step runner. I considered keeping Form1's kFrame and kTable names, but they look like constants and they are not. I am taking the error-box names frame and table across Form1. One catch: StatesAreWhatTheWindowAndGridShow declares locals called frame and table for the state masks, which would shadow the members. Those locals become frameStates and tableStates.

The include list shrinks to the one support header, since it brings in the harness, the bridge and the accessibility tree. The using declaration for AppHarness in Form1 is probably no longer needed. I will leave it if it still compiles and trim it later.

The new behaviour I want pinned down is the one a real program hits. The library itself takes grid changes for the accessibility peer. Alongside that, the application may set h.grid->OnChange for its own purposes. Two things must hold. The user handler sees each cell write once, not twice, and is not replaced by the peer's notification. The peer still gets its events even though OnChange is set. The accessibility side is also being reworked in other places: it now works through a host instead of the application, and a resync uses TakeAsTold rather than draining through a sink it then ignores. A test at this level is the right guard while that work is in progress.

The test sets OnChange to record only changes whose rectangle is exactly column 4, row 3, the mark cell. Filtering on that rectangle keeps the count stable even if other cells or whole-grid changes are reported. It then clicks row 3 twice, once to mark and once to unmark, and expects exactly two Text changes. A doubled notification would make it four, and a lost one would make it fewer.

On the peer side, the first click also moves the focus, so I do not compare the whole event list. I assert that there are at least as many events as Marked(3, false) produces, and that the list ends with exactly those events. That is the unmark: the Selected flips on five cells, SelectionChanged on the table, and NameChanged on the mark cell. The failure message says plainly that the peer must still be told while the program's OnChange is set.